When a display name for an address header contains any non-ASCII character, EncodePhrase turns the whole name into RFC 2047 encoded words, even the parts that are plain ASCII words. A long name then becomes several adjacent encoded words separated by blanks. Readers disagree on whether to keep or drop that blank, so some mail clients show the name with words run together. Names with non-ASCII characters should keep their plain ASCII words as they are and encode only the words that need it. That way long names display the same in every reader.

Right now, when hasHighByte(name) is true, EncodePhrase passes the entire name to encodeWordsWith with the phrase-safe predicate (letters, digits and "!*+-/"). For a long name the encoder splits the output into several encoded words separated by one blank. The header comment on EncodeWords already notes that readers drop the blank between encoded words, and in practice not all of them do. So the result is ambiguous: "Operations Planning" might show up as "OperationsPlanning" in one client and correctly in another. The blank between an atom and an encoded word, by contrast, is kept by readers. The fix is to avoid placing encoded words next to each other wherever plain text can sit between them.

I will split the name on spaces and sort each word. A word counts as a plain atom when it is non-empty, every byte is printable ASCII above space and below 0x7F, it holds no phrase special, and it does not contain "=?". That last check matters because a reader could otherwise take the word for an encoded word. Words that are not plain atoms collect into a run, joined with single spaces. When a plain atom arrives, or the input ends, the run is encoded as one unit by the phrase-restricted encoder, which I will move into a small helper so the predicate is written only once. Encoding a whole run keeps the blanks inside it as underscores, so nothing depends on the reader there. A word like "Assurance," counts as non-plain because of the comma, so it joins "Köln" in the final run. Empty words from doubled spaces also fail the atom test. They go into the run, so those spaces survive encoding only when the run already holds a word. The pure-ASCII path (quote or pass through) stays as it is.

The header comment for EncodePhrase needs to describe this. A test should fix the exact output for a long mixed name, with encoded runs at both ends and plain words in the middle. The existing single-run case ("Müller, H.") should still come out as one encoded word.